The window version of the batch replacer now keeps an undo journal for each run, but nothing in the window tests checks what happens when that journal cannot be written. One example is a plain file sitting where the journal's folder should go. The user should be asked whether to go on without undo. Answering No must leave every file untouched, and answering Yes must run the replacement normally. This matters because a run that quietly drops undo, or one that refuses to run at all, both take the choice away from the user.

WindowBatchUi now takes its journal place from Paths().UndoFolder. When the journal cannot be kept, RunWithoutUndo asks a question: the problem text, then kReplaceWithoutUndo, under kConfirmationCaption. The CLI covers the same case, stopping with status 2 unless --no-undo is given. The window side has no test yet. I want one in BatchRunWindowTest that blocks the journal by writing a file named "undo" in the harness folder. That assumes the harness's paths.UndoFolder points there, which is probably true, but I still need to check it.

The test should pin down several things. There are exactly two asks: the usual confirmation and then the undo question. The second ask's text includes the folder path, and its caption is "Confirmation". After No, the file still reads "foo\r\n" and Running() is false. Then a second click with two Yes answers should reach the results window, which I close through CloseResultsWithOk, and leave the file as "bar\r\n". Checking that results has a value confirms the run actually finished rather than just getting past the prompts.

Order matters. ClosingDuringARunEndsItAfterTheCurrentFile leaves a results watcher waiting, and that watcher would grab the results window of any test that runs after it. So I slot the new test before it and add a comment saying that test has to stay last. Putting the test earlier is simpler than reworking the watcher.